The case window is missing three things. In the dictionary, a factor cannot be dragged onto a similar factor to merge the two, or onto an actor to make it that actor's attribute or action. A single box selected in the diagram cannot be changed through the rename command, and that dialog does not set the box's aggregation mode. And there is no way to see the current state of the perception: how each factor changes under the chosen levels, and which delayed links are pending and what they carry. Users need these to clean up the dictionary and to follow what a simulation round is doing.

Today ChangeFactorByDialog takes only a factor, so the rename dialog cannot touch a diagram box. RenameConcept only complains when several items are selected. With a single item selected in the diagram it does nothing, and the rename state is enabled only through DeleteBtn or a tree node. I will give ChangeFactorByDialog an optional TFiP* box, defaulting to null so existing callers keep working. When a box is given, the dialog also sets that box's aggregation mode. RenameConcept will pass the box when exactly one TFiP is selected, and RenameConcept's enabled state must also be true for an editable diagram with a single box. I plan to reuse the editor's DefineGoal state for that, which probably means "one box selected".

For drops, the tree only reports them through its FactorDropped signal and applies nothing itself. So I add DropFactor(factor, targetKind, target). When the target is another factor, DropFactor asks the new "Similar factors" dialog (TSimFactorDlg, created lazily like the other dialogs) and merges only if the user confirms. When the target is an actor, it makes the factor that actor's attribute or action. Both changes should go through edits so they can be undone.

For the state view, I keep a pointer to the diagram tool bar and install an event filter on it. A double click on the bar itself, not on a button, calls ShowPerceptionState, which shows the report in a lazily created Path list window. Tests should check three things: the dialog caption is "Path list", the text begins with "State of factors:" and lists the pending changes and delayed links, and the undo stack still reads "Next round" afterwards. The viewer's T and C keys should also be tested: T accepts and C rejects, with or without Shift.